The release date is the one editor field the field tables don't carry. The standard info dialog and the Version editor keep the year, month and day in their own structure, loaded and stored by hand. The date should live in the field tables next to name and publisher, so every editor reads and writes it in the same way.

Today this file offers LoadDateFields, which turns a ReleaseDate into three decimal strings, and ReadDateLeniently, which reads three strings back with DecToInt and casts them to uint16_t and uint8_t. Callers carry a separate DateFields beside their EditTexts. LoadVersion and StoreVersion, for example, call these helpers next to LoadEditTexts and StoreEditTexts. The date rows in the tables have no edit, so the generic path skips them.

I'll give the date rows an edit ("ED_Rel" plus Year, Month and Day). LoadEditTexts and StoreEditTexts then handle ReleaseDate the same way, and both helpers here become dead code. I'm deleting them rather than wrapping them. StrictToInt, ReadDateStrictly and FailedDateEdit stay, because the strict path still needs three strings; a template in the header can collect them from the edit texts.

Lenient storing must keep its current behaviour: "19-93" gives 1993, "70000" wraps to 4464, an empty part gives 0. When a part is missing from the texts, the date should be left untouched. The tests should pin these cases through the Version table, and pin "0" for an unset date.